When the window is fed values from an external feed, the device panel gives no sign of it. A row whose field the feed drives still shows the usual on/off switch or +/- controls, so it looks editable. Any edit is immediately overwritten by the next feed value. The bottom line always shows the key hint, so there is no way to see whether the feed is dropping input or why. Driven rows should read as live and ignore adjustments. The footer should report feed drops when a feed is attached. Without a feed, the panel should look as it does today.

Right now `panelDrawRow` branches only on `panelKind`. Flag rows get `switchBox`, and number rows get their value text plus buttons. `panelHitTest` maps clicks onto those controls in the same way. `panelDrawAll` finishes by drawing the fixed hint string "Tab  + -  Space  Shift: x10" at `HINT_Y`. It is drawn once and never cleared, because nothing else ever writes there. Nothing here knows about the feed. A field the feed writes every tick therefore looks and behaves exactly like one the user owns.

The model side gets a `panelLive(row)` predicate, which asks the feed whether it drives the row's field. `panelAdjust` returns 0 for such rows. In the view I check `panelLive` before the kind. A live row shows its current value right-aligned like a number row, whatever its kind. Where the controls would be, it gets a filled box in a new `LIVE` colour with the word "live". That keeps the row's width layout, and the text comes from the same `panelValueText`. I considered greying out the existing switch or buttons instead. That still suggests they can be used, and a flag's on/off box would keep hiding the value. `panelHitTest` returns `PanelPart::Label` for a live row. A click can still select it, but no column maps to a control. `SWITCH_ON` becomes `DESK_GOOD` so the shared "good" colour stays in one place. The status overlay now uses it too.

The footer has to become redrawable. I'm pulling it out into `panelDrawFooter(picture, text)`. It fills the strip from x=1 to `W` with `DESK_BACKGROUND` before drawing the text, which leaves the separator column at x=0 alone. It returns the rect so the window can present just that strip. The hint string moves to `PANEL_HINT`, and `panelDrawAll` passes it in. The panel state module then chooses the text: the hint with no feed source, "Feed: nothing dropped", or the drop count with the reject reason. It redraws only when that string differs from the one remembered.

Edge cases need care. A row can go from live to not live while its value text stays the same. The refresh compares text only, so it would keep the "live" box or miss it. The state module therefore has to remember the live flag per row and redraw when it flips. The footer strip is drawn W - 1 wide and starts at x=1. The returned rect is `{0, HINT_Y, W, TEXT_H}`, so presenting it covers a column that is not repainted. That's harmless, since the separator is already there. Footer text longer than the panel width is not fitted here. The messages chosen are short, but the reject-reason text still needs a look for length.

Other changes go with this. `panelLive` needs declaring in the panel model header, and `panelDrawFooter` in the view header. `PANEL_HINT` and `PANEL_FOOTER_CAPACITY` need defining. The state module includes the feed header and tracks the drawn footer. The overlay work adds a separate status overlay, `overlayDrawStatus`, for the feed's general state. The panel footer only carries drop counts.

Tests should pin down several things. A row the feed drives draws the "live" box and its value, never the switch. `panelHitTest` on a live row's switch or button column gives Label. `panelAdjust` on a live row writes nothing. A refresh redraws a row when only its live status changes. The footer shows the hint without a feed and updates its text when the drop count changes. Unchanged feed state causes no footer redraw.